Admin commands such as /bans and /unbanall keep the chat hub's lock held while they sort and format a possibly large ban list, or free the old table. Every other session stalls meanwhile. That heavy work should happen after the lock is released. The reply must stay correct, and a caller who has already left should get nothing.

Right now Hub::input, once a line is not blank and the clock is read, takes mu_ for the rest of the call. Command handlers, reached through dispatch, run with the lock held and never lock again, so anything slow in a handler blocks the hub. I want a handler to leave one piece of work behind. That work returns an optional reply. Hub::input holds it in a local that outlives the lock guard's scope, runs it once the lock is dropped, and then takes the lock again only to deliver the reply to the session, if the session still exists. The work must not touch the state. It runs on a snapshot or on a swapped-out table, with the command's own time.

To test this, the test peer needs its own copy of the locked part of input: run dispatch under the lock and hand back the deferred work without running it. It also needs a way to run that work later, and a probe that tries the lock from another thread. The tests should pin down three things. The reply for /bans reflects the table as the command found it, even if /unbanall ran in between. The lock is actually free while the work runs. A late reply is dropped once the caller has left.